The usage and error message constants in the HelperMessages namespace are not formatted consistently. keepAwakeUsage and invalidDuration each sit on one long line, while generalUsage and mediaKeyUsage put the string on a continuation line. I want the declarations to follow one layout, probably to satisfy the project's line-length or formatter rules. The message text must not change.

In HelperMessages, generalUsage and mediaKeyUsage are declared as inline constexpr std::string_view with the literal moved to an indented line after the equals sign. keepAwakeUsage and invalidDuration put the whole declaration on one line, and those lines are longer than their neighbours. The likely cause is a column limit enforced by a formatter, which these two lines exceed. The fix is to break them after the equals sign in the same way as the others. I am not splitting the literals into concatenated pieces or changing their wording, because whatever prints them probably relies on the exact text.

lockUsage is short and already fits on one line, so I leave it as it is. Only layout changes here, so the string contents and types should stay byte-for-byte identical. Any test that checks the printed usage or error text should still pass without edits. It is worth running the formatter's check mode over the file to confirm it reports nothing else.